The test harness kills a skyvue-host page run once it passes boundSeconds of wall time. On builds that run slower than usual, healthy runs can hit that fixed limit and get killed, so tests fail for no real reason. The bound should grow with the build's time factor.

Right now runHostPage notes a start time, forks the host, and then polls. On each pass it checks `until`. It kills the child with SIGKILL when `until` holds or when steady_clock::now() minus start goes past a plain std::chrono::seconds(boundSeconds). That bound is the same on every build. A slowed build therefore has a real chance of tripping it even when the run is progressing fine. The bound is only meant to catch a run that went wrong, so stretching it costs nothing on a good run.

I plan to compute the bound once, right beside start, using scaledLimit from support/TestTime.h, and compare against it in the loop. I am not scaling anything inside the `until` check, because that check marks success and stays as it is. The header comment in HostRun.h needs to say the bound is multiplied by the time factor. A test should show that with a factor above one, a run lasting slightly longer than boundSeconds is not killed.